The receive handler depends on the receive-log object, so it cannot be built or tested without the logging machinery and its view of the form. Anything else that wants to follow incoming traffic has to read the received-data text box back, and that box may have been replaced or appended to in between. The token expansion used for auto-replies (%CR%, %LF%, %CRLF%, %TAB%) also lives inside the handler, where other code cannot share it. What is wanted: received data is logged through whatever the main window supplies. Observers can also see each raw chunk, and each "Replied to …" notice exactly as it is shown. Behaviour on screen and on the wire stays the same.

Today `listenSock_DataArrival` takes the chunk from the slot's socket, which it holds through a QPointer because the HTTP reset can unload the slot. Depending on `startsAfresh`, it either replaces `txtNetData` or adds to it. When auto-respond matches, it expands the response tokens, sends the reply with a trailing CRLF and appends a "Replied to … On Sock:n" note to the box. If `chkLogData` is checked it calls `m_log.LogReceivedData(data)`. The handler holds a `ReceiveLog &`, and `expandTokens` is a free function defined in this file.

The main window is being reshaped so that it owns settings and logging itself. The settings store no longer takes `Controls`, and the listener gets a plain save-settings lambda instead of the store. A handler that still reaches into `ReceiveLog` does not fit that arrangement. It also forces every test fixture to construct a log. I'll replace the reference with a `std::function<void(const QByteArray &)>` passed to the constructor. This matches the lambda style the listener now uses, and it is lighter than defining a logging interface with only one method. The main window will pass a lambda that calls its own `logReceivedData`. The checkbox test stays where it is. I'll also check that the callback is non-empty, so a handler built without one simply does not log instead of calling an empty function.

For observers I'll add two optional hooks, `onChunk` and `onReplyNote`, each checked before it is called. `onChunk` fires right after the data is read and before the box is touched. It therefore sees every chunk in arrival order, regardless of whether the box was replaced or appended to. When the socket has already gone, `data` is an empty QByteArray and the hook still fires with it. I think that is acceptable because it mirrors what the box receives, but it is worth stating. For the reply note, I'll build the string once, append it to the box, and pass the identical string to `onReplyNote`. That way the observer's copy can never drift from what is displayed. The order of sending, appending and logging does not change.

The token expansion moves to a shared runtime header so that the settings store, which now includes it, can use the same rules. The settings store had its own routine turning CR and LF back into tokens, and that probably belongs beside it now. The move must not alter the replacement order: %CR%, then %LF%, then %CRLF%, then %TAB%. "%CRLF%" is not matched by "%CR%", because that pattern needs a "%" right after "CR", so the order is harmless. It still should not be reshuffled casually. The local `CrLf` constant is still needed here for the reply and the note.

Beyond this file, the handler's header needs the new constructor signature, the two public hook members and the function-typed member replacing `m_log`. The main window's construction changes, as the other changes already reflect. Any test fixture that builds the handler directly needs a look. I'll also bring the brace placement in this file in line with the rest of the code.

Tests should pin down several things. `onChunk` receives each chunk's exact bytes, both when the box is refreshed and when it is appended to. `onReplyNote` receives the same text that ends up appended after a watch string matches. The log callback runs only while `chkLogData` is checked. A handler with no log callback and no hooks handles data without crashing. The token expansion gives the same results for each token as before, including a response that contains "%CRLF%".